Starting a race, time trial, replay or series event from the menus leaves the screen frozen on the old frame while the track loads, and players can think the game has hung. The title screen should show a short status line such as "Loading track..." while a race is set up from the menus. Separately, the HUD should be able to show the ping while connected to a server.

Today the menu code calls race_setup from start_race, start_trial, start_replay and series_event, and nothing is drawn until that returns. The menus have no way to draw, because drawing belongs to the game view in main's file. So I will give GameMenus a drawing callback and a context pointer, and a null callback draws nothing. main sets them to a function here that draws one whole title-screen frame with the given text. That function opens a frame with window_begin_frame, returns early if no frame can be had, starts the overlay with the game drawing's shaders, calls title_screen_draw with the text, and ends the frame. A callback keeps the menu code free of any GL or window dependency. The menu functions now take the GameMenus so they can call it. In start_replay the status should come only after the demo file has opened, so a failed open never flashes a loading line.

hud_fill now takes a GameNet pointer, which may be null, so it can report the ping. The call here passes v.menus->net. A test should check that each entry point draws the status exactly once before race_setup, and that a null callback is harmless.